A quick tap on the device currently goes missing. The game thread takes at most one pending touch per frame, and any later touch overwrites the one waiting. So when a finger goes down and up within the same frame, the game only ever sees the release and never the press. Presses and releases should all reach the game in the order they happened, one per frame, and the test should show that. Only a burst of moves may collapse into the latest one. This matters because taps on buttons need both phases to register as a click.

Today the pending touch is a single slot. The UI thread's touchesBegan, touchesMoved and touchesEnded each publish into it, and each publish simply replaces what is there. The game thread takes the slot once, and cancels are ignored. The existing host test even writes this down: a move followed by an end inside one frame hands over only the end. The same overwriting hits a began followed by an ended, and that is the common case for a fast tap. The game then gets an ended with no began, so the click never lands.

My plan is to turn the slot into a small bounded queue that take drains one sample at a time, so each frame still gets at most one touch. Coalescing should only happen when a move follows a move that is still waiting. A move after an end has to stay its own entry, because that end must not be changed. I'm keeping the queue bounded rather than growing it without limit, since a stalled game thread shouldn't pile up input forever. But a fixed size forces a rule for when it fills. I want whole presses dropped, not pieces of them. If a new began doesn't fit, its later moves and its end go too, so the game never gets an end with no press. A press that is already queued must always have room for its end, even if that costs its move. That means the free slots near the end have to be reserved in practice.

The unit tests for the pending touch need rewriting as a table of cases: click, drag, a run of moves, two clicks, a move after an end, and nothing at all. Alongside them go the full-queue cases, both for a new press that is dropped and for a waiting press that keeps its end. The header comment about the hand-over should now speak of touches in the plural.

In the host test I'm pinning down the per-frame timing. A began and an ended published before one frame give the began, mapped to (270, 480) with count 1, on that frame. The ended comes on the next frame, and nothing comes on the frame after. Then, after a began has been taken, two moves, an end and a cancel in one frame should give exactly two samples over the next frames: the later move's y, and then the end's y. The cancel still adds nothing.